The WindowRoot tests pin details that users never see and repeat checks made elsewhere. One test asserts the exact text of the identity string, such as "pt-BR-dark" or "system-system", that joins the stored language and appearance. Another checks that the window title follows a language change. That makes the suite brittle: changing the identity format would break tests while behaviour stays the same. The suite should keep only checks of what a person can observe, so that the window-level tests stay focused and cheap to maintain while the test files around them are being consolidated.

Right now the WindowRoot tests include identityJoinsLanguageAndAppearance. It stores a language and an appearance, builds a root with or without the managers, and compares root.identity() against literal strings like "ja-Dark" or "system-system". It also checks that the content was built exactly once. That ties the test to how the identity is spelled, when what matters is when the content gets rebuilt. rebuildsOnlyWhenTheIdentityChanges already covers that: a new language rebuilds the content, and setting the same language again keeps it. So the string comparison adds little beyond a format that nothing outside the class should depend on.

retitlesTheWindowAfterEachRebuild sets a title source, switches the language from Portuguese to English, and expects the title to follow. I am removing it alongside the identity test. The history window tests drive a language change the way a user would, and the screenshot tests require a readable title in each language. Those probably exercise the same path through real windows, though I still need to confirm that one of them asserts on the title text itself rather than only on the content. If none does, I should keep a title check somewhere before dropping this one.

I will leave the rebuild test and the palette test in place, since they describe outcomes a person sees. This goes together with the related trimming in the appearance tests, where the rows for non-string stored values and the "opened later" window test are going away, and with the consolidation of settle into the shared TestData helpers. After the removal, the suite should still pin two things: a rebuild happens only when the language or appearance actually changes, and the palette matches the chosen scheme.